The response page shows the sampled loop's gain margin but not its crossover frequency, unlike the quantised loop. It should also show the sampled crossover. When the sampled response has no gain margin, it should show "n/a" instead of a meaningless dB figure, so users aren't misled.

Today the test for the response page checks the quantised crossover and phase margin labels. For the sampled margins it checks only "sampledGm", formatted unconditionally with "%1.1fdB". So the page probably prints whatever value sits in gainMargin even when there is no phase crossing to define one, and it has no sampled crossover label. The margins struct already carries hasCrossover and hasGainMargin flags. I'll use those rather than something like a NaN or sentinel check, so the display logic matches how the margins are computed.

The page needs a "sampledFx" label formatted like "quantisedFx" ("%1.0fHz"). The "sampledGm" label should choose between the dB string and "n/a" based on hasGainMargin. The test should first assert that the fixture's sampled response has a crossover, so the Fx comparison means something. Then it should check Gm against whichever branch applies. A separate fixture with no gain margin would be worth adding to exercise the "n/a" path. The UI layout probably also needs the new label widget named "sampledFx".